Modules in the platform layer can carry a string table and version data, but not dialog templates. So a program or driver that calls DialogBoxParamW or CreateDialogParamW with its own instance and a template name has nothing to find. We need a public way for a module to register its dialogs when it loads: caption, style, size and controls, laid out in dialog units as a Win32 resource script would be. The dialog functions should then find each template by instance and name, following the usual rules for numeric and string resource names.

Today a Module holds only an image base, a map of strings and an optional PlatformVersionInfo, and the header lists only the strings and version data as a module's resources. Dialogs are the next resource the window code needs. The natural Win32 shape is a packed binary DLGTEMPLATE, but building one by hand in C is error-prone and offers nothing here. So I am exposing two plain structs instead. One describes the dialog: style, caption, position and size, and an array of items. The other describes each item: class name, id, style, text and rectangle. The registration call copies everything, including the strings, so callers can pass stack or temporary data. The conversion into the internal DialogResource probably belongs with the other dialog code behind kernel/dialog_resources.h. The loader file only stores and looks up a shared_ptr to it.

Names must behave the way FindResource reads them. A MAKEINTRESOURCEW value is a 16-bit number. A string name is compared without regard to case, so I store it upper-cased. "#n" means the number n, but only when it is all digits and fits in 16 bits. "#70000" therefore stays a name. I will use a ResourceName with a defaulted operator<=> as the map key, so number and name keys order cleanly. Registering the same name a second time replaces the earlier template.

The header comment has to pin down the semantics the dialog code will rely on. Four horizontal dialog units are one 7-pixel character width, and eight vertical units are one 16-pixel character height. WS_CHILD is added to every item, but WS_VISIBLE and WS_TABSTOP are not. Item order is creation order, which is also the GetTopWindow and GW_HWNDNEXT order and the tab order. The call returns FALSE for an invalid instance, a null name, a null template, or an item with no class name.

Tests should check four things. A template registered under a number can be found as "#n". Lookups by name ignore case. A second registration replaces the first. Changing the caller's buffers after registration has no effect. They should also cover each FALSE case and confirm that a template is not found under a different instance.